When the settings store cannot read its settings file, nothing tells the user. Its messages go nowhere. While the main frame is running, those messages should appear in the frame's log like any other diagnostic. Once the frame shuts down they should stop arriving, and no message should reach a frame that is being torn down.

Right now the frame only gives the settings a screen-size source in its constructor. The registry layer has no route to the frame's log, so a settings file it fails to read goes unreported. I want to register a log callback with the registry through platform::SetRegistryLog. The catch is lifetime. That callback can outlive the frame, and it might fire on another thread while the frame is being destroyed. Capturing `this` directly would risk calling into a dead object.

So the frame will own a small shared link, RegistryLogLink, that holds a mutex and a frame pointer. The callback captures the shared_ptr, takes the lock, and logs only if the pointer is still set. I declare the struct in the header and define it in the source file to keep the header light. When the frame shuts down, it has to clear the pointer under the same lock. That way any message already in flight finishes logging before the frame goes away. The Shutdown side still needs checking. A test should check two things: a registry message during the frame's life shows up in its log, and one sent after shutdown is dropped without a crash. The include paths also move to the new objects subfolders.